The project has several hand-written integer readers, and each handles blanks, signs, hex and overflow in its own way. The INI reader keeps its own copy for platform-style values. It should read numbers through the one shared integer reader. Its results must not change: leading blanks, an optional "0x" hex form, and 32-bit wrapping. That way a fix or rule change in one place reaches every reader.

Today `ini_GetInt` looks up the value and hands it to `ini_ParsePlatformInt`. That function is a near copy of `str_ToInt`: it skips spaces and tabs, takes one sign, optionally reads "0x"/"0X" hex digits, accumulates in a `uint32_t`, and negates modulo 2^32. The shared reader now covers these cases with flags. Spaces and tabs are what `SI_BLANKS` skips, hex is `SI_HEX`, and leaving out `SI_SATURATE` keeps the 32-bit wrap. So I call `str_ParseInt(v, pos, n, SI_BLANKS | SI_HEX)` and narrow the result to `int32_t`. I delete the private parser rather than turning it into a thin wrapper, because a wrapper would leave two names for one rule. Any declaration or other caller of `ini_ParsePlatformInt` still needs a look.

I can ignore the return value. When there are no digits, `str_ParseInt` sets `value` to 0, which matches the old "no digits give 0". The edge cases behave the same numerically. Text like "0x" or "0xg" used to take the hex branch, find no digits and give 0. Now the "0" is read as the number, which also gives 0. "0xFFFFFFFF" gives -1, and longer hex wraps as before. " -0x10" gives -16. The shared integer table test should pin these platform-flag cases so the INI behaviour stays fixed.